In the compact, favourites and main window test files, the test entry point and moc include now sit partway through, with later keyboard and screen-reader tests after them. Each file should end with that boilerplate, so readers see every test and know where new ones go.

In the compact window test file, QTEST_MAIN(TestCompactWindow) and the include of tst_compactwindow.moc sit right after keepInFrontOnX11. tagsFromTheKeyboard and screenReadersTellTheControlsApart are defined below them. The favourites and main window test files have the same layout. The newer tests were probably appended after the old end of each file without moving the tail. Since the slots are declared in the class, this probably still builds and runs. Even so, it looks as if the file ends early, and the next test is likely to be appended in the same wrong place.

My fix is to move the two lines, unchanged, to the end of each of the three files rather than leave a comment, so the usual Qt Test convention holds everywhere. No test body changes. For checking, each binary should still build and list the same test functions as before. Any other test files with the same pattern still need a look.